The sample database that the make_sample tool writes does not look like a file the database program itself produces. Table ids from 128 up, such as Customers at 129, and all texts are stored in the short forms our classic tests use. The columns also carry no column definitions. A recovery demo on this sample therefore exercises layouts that real damaged files never have. The sample should be stored the way the program stores it. The tool should also explain itself: its usage message should say what it writes, in the same style as our other tools.

Today make_sample builds four tables: Customers, Orders, Products, and an empty Archive. It hands them to fp7::BuildDatabase with a page size of 2400, then damages the tails of two pages near the middle of the file. Each column is set up from three parts: a key, a name and a two-byte type code. The builder then writes every path and text in its default form. Its header says that default stores ids from 128 to 255 with opcode 0x20 and one byte, and texts through the one-byte map. Our table ids run from 129 to 132, so every table path falls into exactly the range where the default differs from what the program writes.

The builder now offers a choice of id form, and I want the as-written one, fp7::IdForm::kAsWritten. In that form ids from 128 to 255 go out as 0x28 with two bytes, 0x20 is used only up to 127, and texts become their Latin-1 bytes XOR 0x5A. I pass it as a third argument to BuildDatabase rather than flipping a global default. The classic tests depend on the shortest form, and the benchmark keeps calling BuildDatabase without one, so nothing else should change. I'll add a one-line comment at the call so nobody "simplifies" the argument away.

Columns get a definition as a fourth member, fp7::ColumnDefinition(1, n). Here n matches the second byte of the column's existing type code, so text columns get 1 and number columns get 2. The seed generator does the same thing through column.typeCode[1], which suggests that pairing is intended. I spell the values out in each table, since the lists are short and a mismatch between type code and definition would be easy to spot. Archive has no records, but it still needs its definitions, because the column catalogue is what survives there.

For the arguments I switch to the shared CheckUsage helper with an expected count of 1. The help text names the tool and says it writes the bundled sample database, a damaged fp7 file, to OUTPUT_FILE. The old code returned 2 on a wrong count. The helper returns an optional status, and I return whatever it gives. Whether that is still 2 for a bad call, and whether it handles a help flag with status 0, needs a look in the helper before I rely on it in scripts.

There are edge cases. The stored text encoding accepts Latin-1 without control characters other than TAB, LF and CR. Names, numbers and statuses are plain, but I should check that Paragraph produces nothing outside that set. The file size also changes with the new encoding, so the page count and the two damaged pages, at pages / 2 and pages / 2 + 5, shift. They are computed from the size, so the damage still lands mid-file and past the file start. It is worth confirming that pages / 2 + 5 still lies inside the file for this record count.

A test should pin down a few things. It should build the sample and check that recovery still finds the four tables, with column names and definitions intact. It should check that table paths come out as 0x28 forms rather than 0x20. It should also check that intact records read back with the right text after decoding. Finally, a wrong argument count should print the new usage text and return the helper's status.